The stamp benchmark compares the stamp's per-glyph drawing rate against a page of program-drawn text. It does not say what the stamp costs a real page. There is no timing of the same one-page document printed without the stamp, so we cannot check the goal that stamping should at most double a page's print time. I want the benchmark to also time that unstamped page and, after the run, report the average stamped page time, the average plain page time and their ratio against the goal of 2, so any regression is visible.

Right now the benchmark file has a shared `print` helper. It times each `print_document` call and adds the seconds and the placed glyph count to a `Totals` record. There are two records, `g_stamp` for `stamped_sheet` and `g_text` for `program_text`, which prints 2000 texts with empty settings. At the end, `main` prints the stamp and program-text glyph rates and their ratio. That ratio measures drawing throughput per glyph. It says nothing about how much a stamp adds to a whole page, and that per-page overhead is the figure the "at most double" goal is about.

Per-glyph rates are the wrong measure for the new comparison. The plain page places far fewer glyphs than the stamped one, so a per-glyph ratio would hide the real cost. I need wall time per page. I'll add a `pages` counter to `Totals` and increment it in `print` right after the time is accumulated. Incrementing there, before the `r.ok` check, means a failed print still counts as a page with its time. A failed run is skipped with an error anyway, so that seems acceptable. The new case reuses `document("", 1)`: the same builder with empty settings and one text. The plain page then differs from the stamped one only in having no stamp. That is probably the same single text the stamped sheet uses, but I should check what settings and text count `stamped_sheet` passes so the two pages really match. A third global, `g_plain`, keeps its totals apart from the existing two.

The report runs only when both `g_stamp.pages` and `g_plain.pages` are positive. That avoids dividing by zero when a filter or a skip leaves one of the cases unrun. It prints both per-page times in milliseconds and the ratio next to the stated goal of 2. The existing glyph-rate report stays as it is. The header comment should also describe the new comparison. No other file needs to change for this. The useful thing to confirm is that the ratio comes out near or below 2 on a normal run.